The board layer is supposed to be the bottom of the stack, but building the piece list from the board also rebuilds attack maps and runs the evaluator, so board code depends on the rules and engine layers. Board setup should do board bookkeeping only, with map regeneration and evaluation left to the layers that own them.

Today `BoardToPieces` fills the piece list, drops castling rights that have no backing, folds en passant and castling into `hashKey`, and then calls `RegenToPieces`. That function clears `previous`, `attackedBy` and `xrayBy` and calls `GeneratePieceAttacks` per slot. It warns and fails if a present piece has no square. It then calls `UpdateABOwners` in 3D, clears `kEvalCached` and `kTacticsCached`, sets the recompute mask and calls `Evaluate`. The attack generation and evaluation steps are why this file includes `engine/evaluate.h` and `rules/piece_attacks.h`. I will have `BoardToPieces` stop after the hash work and return 1, and drop both includes.

I want to split the layers, not guard the calls with flags. `RegenToPieces` lives on under rules. Evaluation moves into an engine-side `RegenPosition`, and `RebuildPosition` chains `BoardToPieces` with it. The make-move code calls its own regen plus `UpdateABOwners`. I still need to check every caller of `BoardToPieces` and `RegenToPieces` that relied on maps and eval coming back fresh, and move it to the combined rebuild. A test should pin down that `BoardToPieces` leaves the attack maps alone, and that a full rebuild gives the same maps, owners and score as before.